The lyric editor is mouse-only today. Saving, opening a file, help, presenting and quitting can only be done through the buttons. A mis-timed tap or a wrong edit cannot be taken back, and there is no way to move the whole lyric, or the current line and everything after it, by a fixed amount of time. Timing lyrics with one hand on the keyboard is slow and error-prone.

The editor should have keyboard shortcuts for its common commands. Ctrl+Z and Ctrl+Y should undo and redo edits to the lyric, and there should be a way to shift timings by a step the user types in. Shortcuts should only act when the matching button could be used.

At the moment the editor dialog owns the document, the transport, the layout snapshot and a shared EditorContext that the helpers reach through. It has no record of past lyric states, no settings object, and no actions of its own. I'll give it an EditorSettings member, loaded in the constructor and exposed through ctx_.settings. I'll also give it an EditHistory that watches document_ and calls back into the dialog when a step is restored. When that happens every view has to catch up: the line list, the line display, the action buttons and the timeline. The sync run should also restart, because the lyric changed underneath it.

For commands that already have a button, the key should go through the button rather than a second code path. It should only click when the button is both enabled and visible, so a shortcut never does something the screen says is unavailable. Ctrl+Q closes the window, so it goes through the normal shutdown prompt. Undo and redo are refused while the line editor is in any mode other than None, because restoring the document in the middle of an add or edit would leave that editor's state inconsistent. The sync key is different: it has to follow press and release and ignore auto-repeat, and plain actions cannot do that. So a separate EditorKeys object is installed as an application event filter.

I'll keep the actions in a list, and an action(shortcut) lookup lets tests reach them by the text of their key. Tests should check these things. Return and the keypad Enter time lyrics exactly as pressing and releasing the sync button does, byte for byte in the saved block. Undo brings back the original lyric. Redo works through both Ctrl+Y and Ctrl+Shift+Z. Shortcuts do nothing when their button is disabled.